The bond-weighted distribution table counts the wrong bonds. Today one atom pair at the same length is counted once even when it bonds to several different cells, so real bonds are dropped. The same bond is not always recognised either: named from the other end, or given as an absolute or orbital-wise copy, it can be counted twice or with the wrong value. Lengths that differ only in their last digits can fall into different bins. The table should count each bond of the crystal exactly once, with its own integrated value, and put equal lengths in one bin.

Right now writeBWDF builds a std::set<COInteraction> from _interactions and treats that set as the distinct bonds. Its own comment says what that means: the same atom pair at exactly the same length counts once, whatever cell it is taken in. That is the bug. Atom 0 to atom 1 at 2.0 Å in the home cell and atom 1 to atom 0 at 2.0 Å through (1,0,0) are two bonds of the crystal, and the set merges them. It also relies on the set's ordering to take the shortest and longest lengths from begin and rbegin. A bond is really its two atoms plus the lattice translation between them. Anything the set compares beyond that, such as length or flags, decides distinctness by accident.

So I will define a bond's identity directly: the two 0-based atom indices with the smaller first, and the translation rounded to whole cells with llround. When the indices get swapped, the translation is negated, because j to i through −T is i to j through T. An atom's bond to its own image has no smaller end, so I canonicalise by taking the larger of T and −T. I keep a set of these identities and walk _interactions in order. The first entry that names a bond is kept and later ones are skipped. The kept entry is rebuilt as a plain COInteraction, with orbital-wise and absolute both false. That way an orbital-wise or absolute first naming still contributes the bond's ordinary integrated value. This also lets the integration collapse to the single column 1 at fermiRow, instead of summing every odd column over the orbital pairs. I guard that read so it only happens when the row exists and there is more than one column.

Because the container becomes a vector, I need an explicit order. A stable_sort by COInteraction's operator< should put the shortest first and probably an undefined length last; that operator still needs a look to confirm it orders by distance. Sorting also makes the sums independent of the order of control lines and atoms, since floating-point addition into a bin follows the sorted order.

Binning needs a tolerance. Positions printed with fewer digits give one physical length as values like 2.31 and 2.3099999958. Flooring (d − shortest)/width then puts them in different bins, or makes a bond sitting exactly on an edge wobble. I add a small binningTolerance (1e-6 Å) to the offset before flooring, and subtract it from longest − shortest when counting bins. The second part stops the tolerance from creating an extra empty bin when the span is an exact multiple of the width. The last bin still takes the longest bond through the existing min with bins − 1. The maximumBins check is unchanged.

The header comment should describe the new meaning. The map include goes unused, and array and utility come in. The test helper's addBond needs an absolute parameter so a test can add an absolute copy.

The test should pin down all of this in one crystal. It needs the orbital-wise copy counted once, the same pair to a different cell counted, and a bond repeated, named from the other end, or named through −T for a self-image counted once. It also needs an absolute copy adding nothing, and a 2.3099999958 Å bond sharing the 2.31 bin. The expected bins should be sums over the distinct positions {0, 2, 3, 4, 5, 6, 7} of each bond's plain integrated value at the Fermi level, for both spins.